File arguments are refused only when the whole path ends in ".atomic". A path whose folder component ends in ".atomic", such as "m/a.txt.atomic/b.txt", is accepted today. That output folder then stands where another file's buffer must be written, so such paths should be refused too.

Today file_argument_allowed takes strlen of the path and compares only its tail with buffer_suffix. Any intermediate component is ignored. If "m/a.txt.atomic/b.txt" is processed, its output probably creates a directory named "m/a.txt.atomic" in the cache. Writing "m/a.txt" later would then find a folder where its buffer file has to go. The check has to look at every "/"-separated component. I'll add names_a_buffer, which walks the string once and, at each '/' or the terminator, tests whether the component just closed is at least buffer_suffix_length long and ends with buffer_suffix. It uses memcmp because strcmp can't compare a slice mid-string. A component that only contains the suffix partway, like "x.atomicity", must still pass. The error message text stays as it is.

The test-side model that predicts outcomes needs the same per-component rule. Its exit-code expectation also changes. The test should pin three things. The folder case is refused with the existing message. "m/x.atomicity/b.txt" is written. The first run leaves no "m/a.txt.atomic" folder in the cache, and a later run on "m/a.txt" succeeds.